Closing the developer tools window after it has stopped the game, whether by Break, a breakpoint or a step, leaves the game frozen. The player then has to find Pause and resume it by hand. The main window's Pause check mark also does not track when the developer window stops or restarts the game. Closing the window should let a game it stopped carry on, as Continue does. A game the player paused should stay paused. Pause should be checked exactly while the game is held.

Today the developer window stops the game through watch stops (Break, breakpoints) and through the step button, and it restarts it through run_until. Nothing happens when the window closes, so a game it stopped stays stopped. The main window's option check marks are never told that the run state changed. I mean to keep a flag that records whether this window is the one holding the game. It is set when poll sees take_watch_stop, and set after a step when a cartridge is loaded. It is cleared in poll when the game is emulating again, because then something else let it go, as Pause does. On close I drop the watch, resume only if the window holds the game and it isn't already emulating, and then clear the flag. I can't simply resume whenever the game is stopped, because a game the player paused must stay paused.

To keep the Pause check mark honest I add a run_state_changed signal. It is emitted on a watch stop, on close, and in run_until. The caller connects it to a small show_current_options helper on the main window view, with UniqueConnection because the window may be opened again. The test should go through both cases, a stop by Break and a pause by the player. In each it checks emulating and the Pause check mark while the window is open and again after close.